After a section set is added, the report window shows a line under "Data Base" saying where it was added. That line stays after the report is made again or a new project starts, so it then describes a report that is no longer shown. It should stay only while the same report is on screen.

Clicking "Add" on the report sets the text of Label3 ("Added as T1 to …"). Nothing seems to clear it afterwards. Going to "Data Base" and back returns to the same report, so keeping the line there is right. But "Back" followed by "5. Report" refills the tables and gives a new report that still carries the old line. Starting a new project leaves it too. I can't just clear the line whenever the window hides or shows, because that would also wipe it on the Data Base round trip. So I'll add showOpenedReport(QWidget* opener). It shows the freshly filled report in place of its opener and empties the line. openFromMainWindow will use it.

The test also expects the line to be empty straight after "New", without reopening the report. The new-project path has to clear it as well, and I still need to check how that path reaches the report window. The test should pin down five things. The line appears at once on Add. It survives the Data Base round trip. It is gone after the report is reopened. Adding again shows it again, since the set is still held. It is gone after a new project.